When a relief, definition or smooth effect is run on a picture too small for it (below 3 x 3), nothing visible happens. Still, the document may end up marked modified, with an undo step or a lingering wait cursor. A refused effect should leave the document exactly as it was.

The neighbourhood filters refuse pictures below 3 x 3, but I still need to check where that refusal happens compared with the bookkeeping around it. If the command path opens an undo action, marks the document modified or enters the wait state before the filter decides it cannot run, a no-op effect leaves traces behind. That covers the direct relief slot, the relief dialog confirmed with RET_OK, definition and smooth. The fix is probably to check the picture size up front, or to make sure the refusal unwinds all the state it touched. I would rather not just hide the undo entry afterwards.

The test opens a 2 x 2 gray picture and answers every dialog with RET_OK. It then runs each of the four slots in turn and pumps events. After each one it asserts that the undo count is still 0, the document is not modified, and the application is not waiting. It also asserts that Execute itself still succeeds, so the command is dispatched and only the effect is declined.